The drawing objects (the jit.gl.* plug-ins) cannot be used in Pd at all. Creating one fails with "drawing objects need kohost's drawing layer, which Pd does not have", so a patch that draws in kohost has no Pd counterpart. With GEM loaded, these objects should work as GEM objects. They should take a gem_state, draw in GEM's chain and pass the chain on. Without GEM they should still be refused, but the message should tell the user to load GEM first and show how.

Today the Pd library's loader asks kocore::load_class for the plug-in. When that fails it records an "unavailable" message. needs_drawing_layer checks the dlopen error for an undefined symbol starting _ZN3jit, which is the jit drawing layer the library does not carry. In that case the loader gives the fixed "drawing objects need kohost's drawing layer" text, and otherwise "ko: " plus the reason. So the drawing plug-ins never bind, and the only thing special about them is the wording of the refusal.

The plan is to let them bind and have them draw through GEM. That work goes in a new gem module. It adds a gem_state method to each wrapper class on first creation. On a render it draws the attached Ob3d over GEM's modelview, using GEM's lights if lighting is on and kohost's viewer light if not. It then forwards the list out of an extra rightmost outlet. When GEM is not loaded, may_create refuses creation with a message naming "pd -lib Gem -lib ko" or the matching [declare]. In this file that means including pd/gem.h and calling kopd::gem::setup() in ko_setup, alongside setup_proxies and before sys_register_loader. needs_drawing_layer goes away, because the jit symbols now resolve. Any load failure left is a real one and should read "ko: " + why like the rest. The header comment should also say that the drawing objects draw in GEM's chain.

The refusal now depends on whether GEM is loaded at creation time, not on the plug-in failing to load. The library order in the message therefore matters, and the comparison tool's expected drawing error has to change to the new text. The tool also has to ignore "[gemglxwindow]" lines, skip console output from Free steps, and compare rendered pictures of kohost against Pd within a pixel tolerance. A test should pin down three things: the exact refusal without GEM, a render step matching kohost's picture, and the gem_state chain passing through the rightmost outlet.